Two things are off in the metafile renderer. Pattern brushes, both the monochrome and the DIB kinds, always paint mid grey, so hatched or tiled backgrounds come out as the wrong colour. Text drawn with explicit character spacing on a horizontally mirrored page lays its glyphs out backwards and moves the current position the wrong way. I want pattern brushes filled with the overall colour of their bitmap. I want spaced text to read correctly whatever the mapping. The text drawing should also be usable from outside the EMF player, so other record paths render text the same way.

Today the EMF player's ExtTextOut handler does everything inline. It looks up the FreeType face through CFaceCache, derives the em from the font height, and reads the sign of the current cairo matrix so glyphs stay upright on a mirrored page. It then builds the glyph run, picks the start and the baseline from textAlign, and draws. Because that logic is private to the player, nothing else can render text the same way. The font description is also a local Font struct, so callers elsewhere cannot describe a font either.

The spacing bug sits in the advance calculation. When a dx array is supplied, the advance is dx[i] * signX. The drawing happens after cairo_scale(signX, signY), though, so the local x axis already points the upright reading direction. Multiplying by signX again makes the pen run negative when the page is mirrored in x, which puts the glyphs in reverse order. The current-position update then adds pen * signX, and that sign is now wrong as well. The fix is to use the magnitude of dx, which is always a forward advance in the upright frame, and to apply signX once, to the value handed back for advancing curX.

I'll move the whole body into a free function outside the anonymous namespace. It takes the cairo context, a style holding font, alignment and colour, the text, dx, an origin and the ToneMap, and it returns the signed horizontal advance. Passing the style by const reference keeps it free of the player's DC state. Font becomes an alias of the shared MetafileFont, so the player's object table keeps working unchanged. The player keeps what is really its own: the opaque background fill, the ETO_CLIPPED rectangle, and the choice between refX/refY and curX/curY. It also keeps its own save/restore around the clip and updates curX from the returned advance. The helper does its own save/restore for the transform. Colour goes through tone.ApplyRgb directly, since the player's SetColor is not reachable from there. While moving it, I'll return early on empty text and cap the glyph loop at kMaxTextChars so a corrupt length can't build a huge run. MetafileFont, MetafileTextStyle, the function's declaration and that constant need to be in a shared header.

For EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT (93 and 94), the handler sets 0x808080 and ignores the bitmap. The records carry offBmi, cbBmi, offBits and cbBits at 16 to 28. I'll splice the header and the bits into one packed DIB and hand it to a new AverageDibColor beside DecodeDib. That function decodes the DIB and averages the RGB channels into a COLORREF-ordered value. Real tiling would be more faithful, but the brush model here is a single colour, and a mean is a large improvement at little cost. Grey remains the starting value, so a missing header, ranges that fail r.Has, or a failed decode leave it in place. Alpha is ignored. For monochrome brushes, the mean comes from the bitmap's own palette rather than the DC's text and background colours. That is probably acceptable for now.

Edge cases to keep intact: a zero or non-finite em still bails out, and characters below 0x100 still fall back to the 0xF000 symbol range. Glyphs with index 0 still advance the pen without drawing. Underline uses the unsigned pen length in the local frame, so it now follows mirrored spaced text correctly too.

Tests should render a string with a dx array under a mapping with negative x extent. They should check that the glyphs read in order and that, with TA_UPDATECP, the current position moves in the logical direction by the sum of the dx values. A 94 brush whose bitmap is solid red should fill red. A record with truncated bit ranges should still fill grey, and a string longer than the cap must not crash.